When the OS keyring is locked and its unlock prompt stays open, reading the stored token blocks indefinitely. The connection monitor and the recovery check's status probe (which runs while holding the DNS lock) then hang. Those reads should give up after a few seconds and let a later round pick up the answer.

Today the monitor's check_signed_in calls read_stored_token directly. probe_status builds its client through api_client, which probably reads the store the same way. A locked keyring holds that call until the user answers the prompt. The probe stalls while keeping dns_lock, and the monitor stalls its tick. I want one shared, time-limited read of the token store that both callers use. It has to live in AppContext as a shared_ptr, like the sign-in lock and cool-down mark, so every copy shares the in-flight read: a read that outlasts the limit keeps running, and a later round takes its result instead of starting another blocked call. I forward-declare TokenWait in the header and update the header's comment on what copies share. make_app_context creates the wait with kTokenWaitLimit.

The read's result is nested: an empty outer value means a timeout or failure, and an empty inner one means no token. Both callers treat either as "no answer this round": the monitor reports not signed in, and the probe returns no status. Both then build their client from the token just read via api_client_with_token, so the store is asked only once. Tests swap in a store that blocks every call and a wait with a zero limit. They should pin down that the monitor and the recovery probe return at once, leaving a connected Ethernet adapter on its applied setting. Teardown releases the held store.